The view-properties dialogs for the map and for a profile share one remembered position. If the user drags the profile dialog aside and then opens the map dialog, the map dialog appears where the profile dialog was left, and the reverse happens too. The map dialog is also owned by whichever window is current rather than by the map window, so it does not stand next to the map it edits. Each dialog should come back where the user last left it, independently of the other, and the map's dialog should always belong to the map window.

Right now the view-properties code keeps a single pair, VP.x and VP.y, in its run state. `close` fills that pair from `KitDialogWindowInfo(6)` and `(7)`, and both `setUp` and `EditMapViewProps` pass the same pair to `WDialogShow`. So whichever dialog closed last decides where the next one opens, whether that is the map's or the profile's. `WDialogLoad(dialog)` is called with no owner, which means the map dialog is parented to the current window. That is often a profile window, so the kit positions it against the wrong window.

My fix is to keep one remembered place per dialog, one for the map and one for the profile, each starting at -1 ("the kit's place"). A small helper chooses the right one from the dialog id, `MAP_VIEWPROPS_DLG` versus everything else. The kit already has a place type for this, probably `DialogPlace` from `kit/DialogPlace.h`, which has `x`, `y` and a `remember()`. I'll use it rather than hand-roll two more int pairs. Loading also has to split. The map dialog gets `WDialogLoad(dialog, dialog, IWINMAP)` so that its owner is the map window, and the profile dialog stays owned by the current window. Once the owner is right, the kit's new "beside" placement can put the dialog next to the window it edits on first show.

Edge cases. Opening the map dialog while a profile window is current must still make the map window its owner. The map dialog's first show must use -1/-1 even after the profile dialog has been moved and closed. Cancel goes through `close` too, so the position is remembered on cancel as well.

The test will open a child profile window, select it, and run `ViewPropSetup3`. It will check that the dialog's owner is that window, set x=700 and y=50, and cancel. Next it calls `ViewPropSetupMap` with the profile window still current and checks that the owner is `IWINMAP` and that x/y are -1. Finally it reopens the profile dialog and expects it back at 700,50. The test file needs `display/MapView.h` for `IWINMAP`.